On a paced organization, after "Back to sign-in", one press can open two things. A click that sends another site to the browser, or a "Try again" whose sign-in completes at once, lets the page the window then comes to ask for the sign-in without being paced. One press should open exactly one thing, whichever way it leaves the app.

Today the presses bookkeeping only spends a press when a page asks for something to leave the app: a window of another site, a phone or mail link, or the browser sign-in. Some launches never go through that request. A page of another site is handed to the browser while the window goes home. A sign-in is begun by the app itself, from "Try again" or from the request that follows "Back to sign-in" or a connect. These launches leave the press unspent. The window then comes home to a page that asks for the sign-in on its own, finds the press still fresh, and gets through, so the cell is not paced even though the person pressed once.

I'll add a kind of leaving, Leaving::Launched, for things that go out without asking for a press but should use the one that led to them. A helper in the main-window code calls take_press with it at the moment of launch. I'd rather spend the press than gate these launches on it, because they are already the person's act. I also rewrite the header comment so it covers every way out. Tests should check several cases on a paced cell after "Back to sign-in": a link to another site, the organization's link that the cell answers with another site, and a "Try again" that the provider lets straight through. Each should open the browser exactly once, and the page that asks again should land on the failed view. A mail link sent by the page a click led to should still get through once.